The benchmark program measures the whole tool only on generated inputs such as a million tables from a file. It has nothing for the schema-script path, and nothing to compare it with reading the same tables from JSON Lines. We want two benchmarks over one identical set of 10,000 tables, each run through the whole tool from a file into the text report. One reads a schema script with a row count per table. The other reads the JSON Lines that --describe would write for that script. The gap between them shows what parsing and deriving from scripts costs.

Today the bench file includes BenchMain.h and SizeTool.h and drives SizeTool from files. BM_MillionTablesFromFile is one example. None of these benchmarks goes through the schema-script reader or ScriptSource, so the cost of parsing CREATE TABLE scripts and deriving records is never measured. A number taken alone would also say little. The useful measure is script input against the JSON Lines input that the tool itself produces for the same tables, with everything after that being the same report work.

My plan is to build one fixed corpus of 10,000 tables. Each table has an int primary key with a clustered constraint, and char, varchar, money, datetime-with-default and tinyint columns. Each table also has two nonclustered indexes, one of them with a fill factor. Widths vary with the index so that rows differ. I give every table a row count from a simple deterministic formula, one plus i times 7919 modulo five million. That spreads sizes out and never gives zero. I write the script to a temp file named with the process id. To make the matching JSON Lines, I feed the same text through ScriptReader, call DeriveTable with each row count and empty assumptions, and append each result with AppendDescription. That matches what --describe writes, rather than a second hand-built generator that could drift from it. I hold both files in a function-local static, so they are built once, on the first call inside a timed loop, and removed by its destructor. Building them per iteration would swamp the measurement.

The JSON Lines benchmark just constructs a SizeTool with the text view, English and discarded output, calls ReadPath with InputFormat::JsonLines, and keeps Finish from being optimised away. The script benchmark constructs a ScriptSource, adds a "tN=count" row-count entry for each table, and calls Size on the script file. Adding the row counts belongs inside the loop because a real run pays that cost too. Both report items processed as iterations times 10,000 and use milliseconds.

Writing the script path exposed a copy I want gone. ScriptSource::MakeRecord takes the DerivedTable by const reference and copies derived.description into the record. For 10,000 tables that copy is pure overhead that the benchmark would charge to scripts. I'll make MakeRecord take a non-const reference and move the description out, and note that in the header. Size then has to hold the derived table in a named variable instead of passing a temporary. Describe already holds it in a local, but once the description is moved, derived.description is empty. So Describe must append m_record.description instead. Its other uses of derived, such as problem, refusal and textPages, are untouched by the move.

Edge cases I need to watch: the fopen results aren't checked, which is acceptable in a bench but would crash if /tmp were unwritable. The row-count names must match the table names as ScriptSource looks them up. The script uses "dbo.t" + n for the table and bare "tN" in the indexes, so I'll need to check how RowCount resolves schema-qualified names. Otherwise every table would size without a count and the comparison would be skewed. The JSON side uses derived.name, so both sides describe the same tables.

For tests, the refactor in ScriptSource should keep --describe output byte-identical. An existing describe test, or a new one, should pin down that the description still appears after the move, since an empty line there is exactly what a missed switch to m_record.description would produce.